The test harness that launches Orca waits the whole start timeout for "Screen reader on" even when Orca has already quit. This happens when the user already has another Orca running, so the new one ends at once. The harness should notice that Orca has ended and stop waiting right away. It should then report Orca's own output, which explains why it quit, so a failed start is quick to diagnose.

Right now, after starting m_orca, the setup calls waitForSpoken("Screen reader on", 0, kOrcaStartMs). That helper only checks the spoken lines and presses shift every kNudgeEveryMs. It never looks at whether the process is still alive, so an Orca that exits at once (because the user already has one running) costs the full kOrcaStartMs before the failure path reads orca.out. I want the startup wait to return as soon as m_orca.state() is NotRunning. I also want that case treated as a failure even if the wait returned true, so m_startError carries orca.out's text. Since a dead Orca can make the wait return true, the check after the wait has to test for NotRunning and not just the wait's result.

I could add a process check to waitForSpoken, but it serves later speech checks too, where a dead Orca already shows up as a timeout. So I write a separate qWaitFor for startup that matches spokenLines() against "Screen reader on.". I move the shift-press throttle into a const nudge(QElapsedTimer&) helper so both loops share it and don't duplicate it. A test should show that with a second Orca already running, setup fails quickly and the error contains Orca's own output. Normal startup should still succeed.